The log lines for failed operations (ISP entry, erase, CRC, write, file open and format, missing I2C bus) are string literals written inline in several places, and their wording differs for no clear reason. They should come from one shared place so they stay consistent and tests can match them exactly.

Here, EraseCommand and ResetCommand each hand BeginInIsp their own literal: "Enter Isp fail." and "Enter isp error.". The write path separately writes "Enter isp error!", "Erase fail!", "Crc Error!" and so on. The front end keeps its own "No I2C interface.", and the plan code has the file open and format lines. Every message lives in the file that logs it, so a test checking the info log has to copy those literals, and a wording change in one place can quietly break the match. I'm gathering all of these into a FailureLines header in rtd::image. The register constants get the same treatment through a shared ChipRegisters header, so the port and the simulator stop keeping their own copies.

The erase and reset entry failures get separate names, kEraseEntryFailedLine and kResetEntryFailedLine, instead of one shared constant. Each command then logs a line that tells the user which step failed, even if the words end up close. Most of the other files pull the names in with a namespace using-directive. This one has only two uses, so I'll write them fully qualified, the same way RunBusCommand does for kNoBusLine. Tests should assert that each failure path logs exactly its named constant. They should also check that erase-entry and reset-entry failures stay distinguishable.